The library watcher can read the host's library file while it is still being rewritten in place. An emptied or truncated library then drops tracks, and they come back with new ids. A changed file should be read only once it has finished changing, and the next pass should pick it up.

Today `media_library_pass` reads the library as soon as `fileChanged` reports a new size or time. The host rewrites the file in place, so a pass can land between truncation and the final write. It parses an empty or cut library and drops tracks. I want a changed file that was seen before to hold its status still for a settle period before I read it. The wait uses the stop-aware sleep, which I move up so the pass can call it. After loading, I check the status again, so a write during the read also defers. When the file is still moving I mark `modifiedNs` as -1 instead of clearing `seen`. That way the next pass sees it as changed, and because it still counts as seen before, it waits again rather than reading at once.

I skip the wait on the very first sighting, for a missing file, and when `settleMs` is 0, which existing tests probably rely on. The settle time lives in `LibraryWatchState` so tests can set it. The test should empty the library, have a thread rewrite it 50 ms into a 1000 ms settle, and check two things: that pass returns false and the track count is unchanged, and that the next pass reads the finished library.